The test sources do not match the project's clang-format style. A formatting check or a reformat pass would rewrite them, so unrelated diffs become noisy. The Mailsend test should be brought in line with that style. The hand-laid argument list in its `words` helper should keep its current grouping and not be rewrapped. Test behaviour must not change.

In the Mailsend test fixture, the `words` helper returns a brace list of mailsend arguments. It is wrapped by hand so that each flag tends to sit near its value, for example "-f" with "cam@example.com" and "-t" with the two addresses. clang-format would repack that list by column width and lose the grouping. So I want to fence it off with clang-format off and on comments rather than accept the reflow. In `delivers_subject_message_and_attachment`, the EXPECT_EQ comparing `c.has_part` against the base64 search is currently broken mid-expression after `!=`, which is not how the formatter wraps it. I will move the whole comparison to its own continuation line.

These edits are layout only: no arguments, strings or conditions change. The same reformat probably belongs across the other test files too, such as collapsed one-statement if bodies, lambda arguments on their own lines and realigned tables. The check is simply that the suite builds and passes unchanged, and that running clang-format again leaves the file alone.